Files compressed inside other compressed files are not loaded today. This covers gzip inside gzip, gzip or ZIP members inside a ZIP, and ZIP inside gzip. A twice-gzipped GPX is left unrecognised. Such files should load their innermost content, and should load again after an unload, even once the disk file is gone.

In this file the file-ops table handed to the rest of the program has slots for get, set, name, date, store, set_store, container, set_container, new_in_memory, open, find_by_name, identify_and_load and free_file. Nested unpacking needs a second in-memory buffer per file: the packed bytes the decoder reads from, separate from the unpacked content in the store. The core side is getting a packed field and file_set_packed, which reference-counts the buffer the same way the store now is. So the table needs matching packed and set_packed entries, after free_file, so that callers holding only an obj_t can reach it. I'm adding them at the end of the table so that existing slot positions keep their order. The file_ops struct declaration has to gain the two members in the same order.

The getter mirrors the others: it goes through file_of and returns nullptr for anything that is not a file. The setter accepts only an object whose cls is 25 as the memory-object buffer and clears the packed bytes otherwise. That value comes from the existing code, and I haven't named it here. Tests should pin down double and triple gzip, including a first probe call; deflated and stored gzip members inside a ZIP; ZIP in ZIP; and ZIP in gzip. Each should load with the disk file deleted after identification, and reload after file_unload.